When AbortTransfer is called and the server does not use the ABOR reply as part of a transfer, that reply stays unread and puts the FTP client's replies out of step. This happens when no transfer is running, or when the server finishes sending (226) before the ABOR arrives and then answers 225. The next command, such as SIZE or CWD, takes the stale 225 as its own answer. Every command must get its own reply, whatever order the server answers in and whenever the abort is issued.

Right now AbortTransfer writes ABOR and disconnects the data connection without reading any reply. RunRetrieve reads the transfer's closing reply and accepts 225, 226, 250, 426 or 450. Only after 426 or 450 does it read a second reply (226 or 225). In that case the ABOR's reply is used. If the server had already finished, it sends 226 and then 225 for the ABOR. RunRetrieve takes the 226 and stops, leaving the 225 on the wire. An ABOR sent with no transfer running leaves its reply unread in the same way. The next SendCommand then reads the wrong reply.

My plan is to count the ABORs whose reply is still owed, incrementing only when ABOR is actually written. The 426/450 path decrements, because it has already used the reply. The client then drains whatever is still owed before sending the next command. To do that I will make SendCommand virtual in TIdTCPConnection and override it in TIdFTP. The drain calls ReadReply with no code filter, since the reply can be 225 or 226. Reading the reply inside AbortTransfer itself is not an option. It can be called from a work event in the middle of a copy, and the transfer path may still need that reply. OpenConnection must reset the counter so a dropped session leaves no debt behind.

The tests should cover three cases. First, a server that sends 226 and then 225: status reports only "Transfer complete", and the next SIZE gets its real 213. Second, a bare AbortTransfer followed by CWD gets 250. Third, the real-server abort test must accept either ordering.